Copying a large file through CopyAsync is slower than it should be. Today each piece is read and then written strictly in turn on one pool thread, so when the input stream's reads complete somewhere else, as the platform's streams do, the copy pays for reading and writing one after the other. Large copies should overlap the two, so the total time is closer to the cost of the writes alone. Bytes must still arrive in order. A failed read or write must end the copy with that failure and keep what was written before it. Small files must not get slower.

CopyToEnd keeps one thread_local buffer of kCopyBufferSize (256 KiB today) per pool thread. It loops calling input.Read into that buffer and output.Write with whatever came back, until a read returns zero. Everything happens serially on the calling pool thread. The buffer is thread_local because allocating a large block per copy costs a mapping and page faults, and that dominates when a share holds many small files. I want to keep that property.

The fix is double buffering. I make the thread_local allocation twice kCopyBufferSize and split it into current and next. While the current piece is being written, the next read is submitted to another pool thread, reading into next. Then I swap. I also raise the piece size to 1 MiB so each handoff carries more work. I considered doing the write on the other thread instead, but keeping the write on the calling thread makes the ordering trivial, and only one read is ever outstanding.

For the pooled read I need to submit arbitrary work. RunOnPool is a Win32Platform member, so I pull its body out into a free SubmitToPool and have RunOnPool call it. PendingRead then owns a shared State holding a mutex, a condition_variable, a done flag, the byte count and an exception_ptr. The lambda captures the shared_ptr, so the state outlives whichever side finishes last. A read failure is captured and rethrown from Result() on the copying thread, so the copy's failure message is the stream's own.

The edge cases matter. If a read returns less than a full piece, the stream is probably at or near its end. In that case I write and read again inline, with no second thread. This means a small file is read and written inline as before and never touches the pool. The hard case is a write that throws while the pending read is still filling next. That buffer is thread_local and belongs to this pool thread. If I unwound immediately, the next copy on this thread could reuse a buffer that another thread is still writing into. So the catch must Wait() for the pending read before rethrowing. Because Wait only waits for done, a read failure in that situation is dropped and the write failure wins. Also, the input stream is now read from two different threads, though never concurrently. Streams probably need no locking for that, but the platform's read path still needs a look to confirm it has no thread affinity.

The first test checks a multi-piece copy with a short tail. It should confirm that the bytes come through in order with the right length, that no read ran on the test thread, and that at least two threads performed reads.

A second test makes the third read fail and expects the stream's message from Result(). Exactly two full pieces should remain in the output. A third test uses an output whose writes always fail, with slow reads. It should show that the copy does not complete until the read beside the failed write has finished, which guards the buffer lifetime rule.